In the CLI test that checks that no output replaces an input or lands outside a regular file, the chmod assertion on the input file gives no detail when it fails. Only a bare 0-versus-minus-one mismatch is reported. The failure message should name the file and the system error, so a broken run can be diagnosed from the log alone.

The test sets the input's mode to 0640 with ::chmod and asserts the result equals 0. Then it builds a subdirectory, a hard link and a symlink to that input. If chmod fails, gtest only reports that -1 is not 0. That says nothing about which path was involved or why it failed: a missing file, a permission problem, or a filesystem that refuses the call. I want to stream input() and std::strerror(errno) into the assertion so the log carries both. That needs the cerrno and cstring headers.

Streaming into the assertion is enough. errno is read after the failed call, once gtest has compared the values and formatted its own failure text, since gtest evaluates the message only on failure. I leave the other filesystem calls alone. The std::filesystem ones throw with their own message, so they already explain themselves. No new test is needed, because this only changes the text of a failure.